The NRC request file interface carries reporting that nothing appears to need: removing a request can also say whether a matching detail was present, and an open pass can report how many requests were added since the last write. This should be dropped, leaving a smaller interface with the same file behaviour.

Today `Remove` returns a bool saying whether a matching key was held in `present`. `RemoveNrcRequest` captures it and, when given a `removed` pointer, stores `status == kNrcOk && found`. Separately, `Image` keeps `pendingAdds`: `Add` increments it, `Write` resets it to zero, and `NrcPendingAdds` returns it while the pass is open. Both exist only to report back. I still need to check the project's callers; I expect the tests are the only users. If so, keeping them as defaulted extras only adds state that must stay in step with `Add` and `Write`. I'll make `Remove` return void, drop the out-parameter, the counter and its accessor, and leave the file handling alone.

The edge cases stay as they are. A removal on a missing file still marks `createEmpty`. Removing a request that isn't held still does nothing and returns `kNrcOk`. The tests that passed `&removed` must change. They should check that removing absent requests returns `kNrcOk` and leaves the bytes unchanged. They should also check that of two equal requests exactly one goes, confirmed through the records rather than the flag.